The device list leaves out devices of our vendor that the system sees but will not let the tool open, for example when permission is denied or the device is busy. Users are left with no clue why a device is missing. The list should show each such device, with its location and the reason it cannot be used.

Today `usb_list_devices` only returns devices the tool could open through WinUSB or HID. Anything the platform saw but failed to open never shows up in the list. I want `usb_device_identity` to carry a `no_access` reason that is empty for a usable device. I also want a separate `usb_list_unopened(listed)` that takes the platform's unopened devices for DEVICE_VENDOR_ID and turns them into identities. Folding them into `usb_list_devices` would hand unusable entries to selection and to every other caller. A separate call keeps those callers unchanged.

The dedupe is the subtle part. An interface that failed on a device already listed through another interface must not appear twice. When a location is missing on either side, I match on product ID. Otherwise I match on location. I also dedupe among the unopened devices themselves.

In the listing, an unopened device prints "serial unknown" and "no access (reason)", and it skips the lock probe. The frontend adds these devices only when no serial is asked for, and only at a matching location when one is asked for. Then it re-sorts by location. The test that built an identity positionally needs to set its fields by name instead.

Tests should check the dedupe by location, the fallback to product ID, and the printed text.